The dynamic-loading tests for libcurl can only build and run on Linux. They call dlopen, dlclose and the no-load flag directly, and they use "libz.so.1" as the library that is not libcurl. Two of the checks also assume libcurl sits on OpenSSL, or that a GnuTLS build exists, and neither holds on Windows, where libcurl uses the system's own TLS. We want this test file to compile and pass on Windows as well as Linux. The same assertions should keep their meaning on both, and the checks that cannot apply on Windows should be skipped with a clear reason.

Today the curl loading test has three dependencies on Linux. It includes dlfcn.h. Its ya_cargada helper asks dlopen with RTLD_NOW | RTLD_NOLOAD whether the library is already in the process, and it releases references with dlclose. Its "not libcurl" case hard-codes "libz.so.1", both as the name to load and as the text to find in the error. None of this exists on Windows, so the file does not build there. The other dynamic-loading tests, for libarchive and unrar, have the same direct dl calls and need the same treatment.

The obvious fix would be the wrong one: wrapping each dl call in an #ifdef inside every test. That would repeat the platform split in four or more files. I would rather route every call through one small shared test header, modulos.h. It offers modulo_ya_cargado for the no-load query, cerrar_modulo for release, simbolo_modulo for lookup, and a biblioteca_ajena name for the foreign library, and it keeps the per-platform code in one place. The reference-counting meaning must stay the same. modulo_ya_cargado has to hand back one extra reference, as the comment on ya_cargada says, so the test releases it right away in the early check, and it releases the library it loaded itself at the end. On Windows that probably means GetModuleHandleEx with a reference taken, not a plain GetModuleHandle, and that still needs a look when I write the helper. The failure message should then say "zlib" in general terms, not a soname.

The TLS side matters next. On Windows the libcurl we ship runs on the system's TLS and has no X509_STORE_add_cert or similar calls. So the part of OnlyALibraryWithEveryCallIsTaken that loads the OpenSSL calls from libcurl's own module must be compiled out under _WIN32. The libcurl and zlib checks stay active on both platforms. The GnuTLS test loads "libcurl-gnutls.so.4", which cannot exist on Windows, so it should skip with a message saying Windows has one libcurl, which never asks for OpenSSL's calls. That is clearer than a failure to load.

A few edge cases. The early check in the first test relies on TARNYX_PROCESO_NUEVO to tell "linked in" apart from "loaded by an earlier test", and that must still work once the handle is released through the wrapper. The error text from the foreign library must contain whatever name biblioteca_ajena gives, so the loader's message has to quote the exact name it was asked for on Windows too. Outside the test, the HTTP code needs its own Windows path, because api_openssl is not available there for the certificate file. That is handled alongside this work.

The tests should pin down several things on both platforms. The first exchange loads the library, and later exchanges reuse the same handle. A non-curl library is refused with a message that names it and names curl_global_init. easy_strerror(CURLE_OK) returns "No error". The OpenSSL lookup is asserted only where libcurl sits on OpenSSL.